Secondary-file discovery treats the log's row in the database's file table like any data file. It searches for the log and may read it, and a log beside the primary can be far larger than the primary. Sometimes another file in the folder is taken for the log. The log holds no database pages, so it should be neither looked for nor read.

Today SecondaryFile keeps the file table's status word only as a bare number. DiscoverSecondaryFiles skips rows with a fileId of 1 or less and calls FindSecondaryFile on every other row. The log's row has a fileId of 2 or higher, so it is searched for like a secondary data file. It can be matched by its recorded name, by its .ldf sitting beside the primary, or by any file in the folder whose pages carry its file id. That wastes reads and can pull foreign pages into the inventory.

The status word's 0x40 bit marks the log. I'll give that bit a named constant and a small predicate, IsLogFileRow, next to the struct, so callers test the bit and don't repeat a magic number. A status such as 0x100042 still has the bit set, which is why I mask the bit rather than compare the whole value. In the discovery loop, a log row goes straight to "not found", so FindSecondaryFile is never called for it and its pageCount stays 0. A test should put main_log.ldf and a stray file beside the primary, both carrying file id 2 pages, and confirm that secondaryFiles() stays empty and no data pages are inventoried.